The Linux back end reads serial mode text such as "9600,n,8,1" with its own parser, which can disagree with how Windows' BuildCommDCBW and the simulated back end read it. A given mode text should yield the same DCB, and the same accept or refuse result, on every back end.

Right now the POSIX serial_build_dcb hand-parses up to four comma fields. It covers baud (including the two-digit abbreviations), parity, data bits and stop bits, and touches no control-line flags. The simulated back end already uses the shared mode-text parser. I will have the POSIX side call platform::dcb_from_mode_text and keep the invalid_parameter error on refusal. The ModeText test then runs every row through both back ends. It checks the accept result, last_error, BaudRate and flags, and with a SCOPED_TRACE on the text it shows which row fails.

One knock-on is in the PosixFakeTree test. It builds each case by OR-ing the placed dtr and rts values into d.flags. That only gives the intended field value if those fields start at zero in the base dcb. If the base dcb comes from the shared parser, it may well set those fields to something nonzero, as BuildCommDCBW probably does. OR-ing would then merge bits and the test would check the wrong line states. So I clear both masks first and then place the wanted values, leaving every other flag as it was. That is better than zeroing all of flags.